When the program starts a LibreOffice listener, it deletes every folder in the temporary directory whose name looks like one of its office profiles and whose process number is no longer running. A name and a dead process number do not prove the folder is ours, so the program can delete a folder that belongs to someone else. It should remove only what it can show it made itself. Its own listener's profile should still disappear when the listener stops.

Right now `removeLeftovers` lists `tavo-office-*-*` in `QDir::tempPath()`. It reads the process number from the name and removes the folder recursively when `kill(pid, 0)` fails with ESRCH. Any folder with that shape whose process is gone is removed, wherever it came from. A dead process number says nothing about who made the folder, and process numbers are reused. The existing test depends on exactly this: it makes `tavo-office-999999999-AbCdEf` in the real temp directory and expects the first conversion to remove it.

I'm moving the listener's profile into a marked working folder from the kept-files layer. The pipe the office program creates gets recorded in that folder's mark once it appears. On stop, `clear()` removes the pipe only while it is still the marked one, then the profile. A later start removes only what a killed run's mark names. I prefer this to tightening the name or pid test, because any check based on names can still be fooled.

The test therefore changes its meaning. The look-alike folder must survive a conversion. After `stopOfficeListener`, the only `tavo-office-*` folder left must be the look-alike, which shows the listener's own profile went away with it. Counting entries needs a private temp directory, so I point TMPDIR at the test's folder. That assumes `QDir::temp()` follows TMPDIR and that the profile is made there, which is probably true but needs a check. I restore TMPDIR at the end. An early ASSERT would skip the restore, which is worth keeping in mind. Removal of marked leftovers belongs in the separate start-leftovers test.